The locale class in the platform layer is still named PictureLocale. That name describes how it works inside, through picture-style format strings, and says nothing about its role: it is simply the locale that the rest of the code formats and parses dates and times through. Rename it to Locale everywhere it is used, including the tests and test fixtures, so that the name matches its role and reads naturally at call sites.

Today PictureLocale is built from a LocaleFormats value, which holds a date picture such as "dd/MM/yyyy", a time picture, and AM/PM designators. It offers dateTimeText, longTime and parseDateTime. Callers such as DiagnosticLog and Configuration only care that they get a locale. The "Picture" prefix names the implementation technique, and it turns up in every fixture as platform::PictureLocale. I am keeping LocaleFormats as it is, because it really is the set of format pictures and its name still fits. I am doing a plain rename rather than adding an alias, because I don't want two names living side by side.

Behaviour does not change. The test suite in this file becomes Locale instead of PictureLocale. Its tests for round-trip formatting and for rejecting bad input ("31/02/2026", a "25:00:00" hour, trailing text, and so on) stay the same and should pass as they do now. I also need to update the members in HostTest, UploaderHarness, MonitorFixture and EventSenderLoad, and the local variable in a RegFileTest test. The header, the implementation and any production call sites probably need the same edit, and I will grep for leftover references. A clean build plus the existing tests is the check.